Images pasted or dropped onto a picture are matched to its colours by a separate matcher in the edit code, while the effects use their own cell matcher. Pasting should pick the same pixel values the effects would, from a single matcher shared by both.

Today `Matched` builds a `ColorMatcher` from edit/MatchColor.h and asks `MatchColor` for the value of every second pixel in each row, writing the result with `PutColumn`. The effects use `CellMatcher`, which already caches nearest cells and HIP averages. Keeping two matchers means two nearest-colour rules that can drift apart, especially for kinds whose cells stand for colour pairs. I give `CellMatcher` a `PixelValue` entry point meant for writing straight into a bitmap. It remembers `canvas.Kind.PairedCells` and returns `HIPPixel(AverageHIPPixel(color))` for paired kinds, or `MatchColor(color)` otherwise. Paste then calls that instead of the edit-side matcher.

Since the edit code now depends on it, `CellMatcher` belongs in core, not effects. That means moving it to core/CellMatcher.h, adding the core/PixelModel.h include, and fixing the effects headers and tests that include it. The matcher tests move over too. For every allowed cell, they should check that `PixelValue` of the cell's colour gives a value whose `colorOf` is exactly that colour, and that asking again returns the remembered value. They should not assume that an earlier cell wins a tie between equal colours. The mic near-white and near-black cases stay pinned.